Every time the window needs the substance's catalogue name, it works it out again from the substance list: it searches the entries for the shown text and converts the result to UTF-8. That name is read often, including on pointer moves, yet it only changes when the list's text is edited. The name should be worked out once per edit and reused, so frequent reads stay cheap and behaviour does not change.

Today `CatalogueName()` takes the combo box's current text and runs `findText` with `Qt::MatchExactly`. If an entry matches, it returns that entry's item data, otherwise the typed text. Both `ComputeDensity` and `ShowRangeTexts` call it and then convert the result with `toUtf8()`. As the task says, pointer moves read the name often, so each of those reads repeats a linear search of the list and a string conversion. Yet the name only depends on the list's text and its entries. I will replace the getter with `UpdateCatalogueName()`, which stores the UTF-8 bytes in a `catalogueName_` member. I will call it first in the `currentTextChanged` handler, before `ClearDensity` and `ShowRangeTexts`, so those see the fresh value. Storing bytes rather than a `QString` also removes the per-read `toUtf8`, because the core takes a string view.

The risk is a stale or empty cache. Until the first `currentTextChanged`, `catalogueName_` is empty, so I still need to check whether the constructor fills the list in a way that fires that signal, or else call the update once after setup. Retranslating entries could also change item data without changing the text, so that path needs a look too. A test should check that typing an entry's shown text, in any language, gives that entry's range and density, and that free text is passed through unchanged.